The CLI and the client library each keep their own copies of small text helpers: ASCII lowercasing, whitespace trimming, and lower-cased errno messages. They live in a local "text.h", a "strutil.h", and private functions inside the client. These copies can drift apart. The helpers should be shared across the project from one public zelvora header, so every component lowercases and formats errors the same way.

In this command file, runJob and runJobs lowercase the job "type" field with asciiLower from a local "text.h". Sibling command files use the same helper for confidence colours, file extensions and the schema filter. Meanwhile the client source defines its own anonymous-namespace lower(), which maps only 'A'..'Z' to lowercase. It also has an errnoText() that lowercases the first letter of strerror unless the second letter is also uppercase, and it pulls trimSpace from "strutil.h". That is two or three implementations of the same thing. I want one zelvora/text.h that exposes AsciiLower, TrimSpace and ErrnoText in the zelvora namespace, and every caller should move to it. The client should not keep private copies with the same names.

Here the work is mechanical. I swap the include to "zelvora/text.h" and qualify both calls as zelvora::AsciiLower, because this file does not sit inside namespace zelvora. The client code is already inside it, so it can call the helpers unqualified. The old local "text.h" and "strutil.h" probably need a look and removal once nothing includes them. Tests should pin AsciiLower to ASCII-only behaviour, leaving non-ASCII bytes untouched. They should also check that ErrnoText keeps its acronym rule: it lowercases a leading capital only when the next letter is not also a capital.